The point analysis mislabels points around gaps and inflections. When a column is undefined, a zero at the next column should still count as a root but not as an anti-image of zero. An inflection that falls between two columns passes the test at both and is reported twice, once per column. Only one label should appear per inflection.

The tests run a `Banc` over a function and compare the labels each analysis emits with what we expect. I want to cover two behaviours that are probably wrong today. The first is what happens right after an undefined column. `senseMenysH` is y = x with a hole at x = -1/30, which the comment places at column 319, so the next column sits at x = 0. Root analysis (`AnalisiArrels`) should still report "0" there. Anti-image analysis (`AnalisiAntiimatge`) should report nothing, because the previous sample is missing and the crossing cannot be trusted. The second is an inflection halfway between columns 320 and 321, from the cubic t³ − 3t with t = x − 1/60. The sign-change test fires at both neighbours, so the analysis likely needs to skip the column that follows one it has already labelled.

The expected labels pin the behaviour down. For the inflection I expect exactly "0" and "0.049995", and no label at the second column. The "0.049995" entry is presumably the pixel-rounded value of another point this function produces, and I should check it against the formatting code. The analysis code needs fixing alongside these tests, so I still need to look at how it tracks the previous column across an undefined sample.